Several test files are laid out by hand in ways the project's automatic formatter would not produce. In the VxD loader test, the brace list of cases in the loop that checks refused files and refusing devices does not match the formatter's output. Running the formatter over the test tree should produce no changes, so formatting checks pass and later diffs show only real edits.

The test `RefusesFilesThatAreNoDevicesAndDevicesThatRefuse` loops over five `Case` entries, each a file name paired with the `VXDLDR_LoadDevice` error it should cause. The entries are packed two, two and one per line in a way the formatter would rewrap. This is purely cosmetic. I will take the formatter's wrapping: the first entry alone on the opening line, then the rest packed to the column limit. Rearranging the entries by hand or changing how the loop is written would be another choice the next formatter run would undo. The set of cases stays the same: MISSING.VXD, "..\LPT.VXD" and the file-open error; TWO.VXD and NONE.VXD with the bad-device error; REFUSE.VXD with the refused error. The checks that `ddb` is null and `handle` is zero stay the same too.

The same pass touches other test files. These include case tables, a one-line `RandomModule`, struct definitions split onto several lines, and wrapped call arguments. No test behaviour changes, and no new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.